The programmer and editor test suites each keep their own copy of the same test helpers: a file-size limiter, a small-disk fixture, and small Qt file read/write functions. These copies drift apart. Everyone should use one shared set of test support helpers, so fixes and behaviour stay consistent across both projects.

This programmer disk test caps the file size with kemrup::testing::FileSizeLimit so that a read job hits a full disk after three pages and a bit of the fourth. The editor has its own vorlak::testing::FileSizeLimit and SmallDisk, and several Qt tests define private ReadFile/WriteFile helpers. I am moving these into a shared support location under the test_support namespace. That means this file includes the shared FileSizeLimit header and names test_support::FileSizeLimit. The constructor call keeps the same single byte-count argument, and the Ok() check still guards the job.

Other call sites need the same switch. In the editor, the boolean second argument becomes FileSizeLimit::Signal::Keep, so any caller passing false has to be updated. Local WriteFile helpers become PutFile. The programmer's old kemrup::testing copy can probably go once nothing else includes it, but I need to check. The test itself should still assert that RunChipJob ends with a disk-full outcome under the limit.